Every process that loads the library keeps its own job counter, read from VORN.INI once at load. Two programs printing at the same time therefore hand out the same job numbers and overwrite each other's stored value, so jobs can collide at the printer. Job numbers should be unique across all processes, and no process should read VORN.INI while another is halfway through writing it.

Today LIBMAIN reads the stored "jobnumber" into LPRjobcount once. TakeJobNumber, in the sending code, enters vornlock, hands out LPRjobcount, advances it (999 goes back to 1) and writes the next value to VORN.INI. vornlock is a critical section, so it only orders threads within one process. A second process has its own LPRjobcount, taken at its own load time. It never sees what the first one wrote, so both hand out the same numbers. Making the critical section wider cannot help. What I need is a lock that every process can see, opened in LIBMAIN and closed on detach, probably a named mutex. Under that lock, TakeJobNumber has to re-read the counter from the file each time instead of trusting memory, then write the next value back. LPRjobcount becomes only the number after the last job this process took, and vornlock goes back to guarding just registration[].

I am moving the counter code into its own file. The old rules stay the same: a missing value gives 1, a value outside 0..999 gives 1, and 999 is followed by 1. The other reads at load, Debug and the block size, should also happen under the lock so they never see a half-written file. Tests should start several processes that take jobs at the same time and check that no number repeats. They should also pin down the wrap after 999 and the reset of an out-of-range stored value. The test helper that runs a child process is moving to a shared header so that those tests can use it too.